The capture tool can only start a capture. There is no way to end a running capture from a second invocation, for example `stop --pid <n>`, and have that call report whether the capture finished in order. Captured audio also just leaves out any time that no packet covered, so sample positions do not match wall-clock time since the start. Users need to choose between that and silence filling the gaps, for example `--gaps skip|fill`, with today's behaviour as the default. Existing `start` arguments and their error messages must keep working unchanged.

Today `ParseArguments` requires `argv[1]` to be "start" and then walks the rest in name/value pairs. Each branch checks `hasValue` before it compares the name, and anything unknown, or a name in the last place with no value after it, throws "Unexpected argument: " plus the name. `RunCommandLine` always calls `ParseArguments` and hands the result to `runCapture`, so no other command can reach its own handler.

I need two things. The first is a new option on `start` that picks a gap policy: skip, the default, or fill with silence. The second is a separate "stop" command that takes the process id of the capture to stop. Both commands parse the same pair-walking shape. Rather than copy the loop and the `hasValue` checks, I'll pull the walk into a small helper, `ForEachOption`. It starts at index 2, passes each name and value to a callback, and throws the same "Unexpected argument" message when the callback returns false or when a name has no value. Putting the missing-value check in the helper removes the repeated `hasValue &&` tests from every branch, and the start parser's messages stay exactly as they are. A table of option handlers would also work, but a lambda keeps the value checks for `--mode` and `--gaps` next to the fields they set.

For "stop", `ParseStopArguments` accepts only `--pid`, parsed with `ParseDecimal`. Anything else is an unexpected argument, and a pid that is missing or 0 throws "Missing --pid". I'll keep the existing three-argument `RunCommandLine` by forwarding it to a new overload with a null `runStop`. Callers that don't know about stop then behave as before: "stop" falls through to `ParseArguments`, which throws the usage because `argv[1]` is not "start". The overload only dispatches to `runStop` when one is supplied, `argc >= 2`, and `argv[1]` is "stop". Errors thrown by the stop handler go through the same catch blocks, so exit status 1 and the error-line reporting are shared.

Other places have to follow. The header needs the gap enum, a `gaps` field defaulting to Skip, the stop options struct, and both declarations. The capture code has to actually honour `Fill` by writing silence for time that packets don't cover. `main` has to pass a stop handler, and that handler has to find the running capture and report failure by throwing. The usage text in `kUsage` probably needs to mention the new option and command. I still need to look at each of these.

Tests should pin down the following. `--gaps skip` and `--gaps fill` map to their policies, the default is Skip, and any other value throws "Unsupported --gaps: " with that value. A trailing option without a value still gives "Unexpected argument". All existing start errors are unchanged. For stop, "stop --pid 42" yields 42, a bare "stop" or "--pid 0" throws "Missing --pid", and an unknown option is rejected. For dispatch, "stop" reaches `runStop` only when one is given; otherwise it yields the usage error and exit 1. A throwing `runStop` also returns 1.